Invalid-path entries under machine-wide class registrations can come out at low risk. These live under Software\Classes, or Software\Wow6432Node\Classes, in HKEY_LOCAL_MACHINE. Such an entry then gets fixed without a look, even though every user and program shares these registrations and Windows' own components are among them. Entries there should never rank below medium risk. Similar-looking keys such as Software\ClassesOld should keep their usual rating.

SystemPlaceMinimumRisk already raises the floor to rlMedium in a few places. It does so for HKLM keys under System and for installer records. For empty keys it also checks system-owned Software keys through IsSystemOwnedSoftwareKey. Nothing covers HKLM\Software\Classes, so an invalid path there that points into Program Files falls through to rlLow, like any vendor key. That is the gap.

I'll add a small helper, IsMachineClassesKey, next to IsSystemOwnedSoftwareKey. It works on the lower-cased path components the function already splits. It accepts "software" followed by "classes", or "software", "wow6432node", "classes". I'll gate the check on HKEY_LOCAL_MACHINE and put it right after the installer-record check. Comparing whole components, not string prefixes, matters: Software\ClassesOld must not match. I also need to guard the part count so a bare "Software" key or a truncated Wow6432Node path doesn't index out of range. Per-user classes under HKEY_USERS stay as they are for now. The test for risk floors should pin three cases: Software\Classes\.dll and Software\Wow6432Node\Classes\CLSID\{1} come out rlMedium, and Software\ClassesOld stays rlLow.